The INI file tests cannot pass on Windows. Two cases expect a bare LF wherever the program picks the line end itself: a file it creates from nothing, and a line it adds to a file that has no LF to copy. On Windows the program is meant to write CR LF there, as INI files on that platform have. Elsewhere it is meant to write LF. The expectations should follow the platform, so one test suite holds everywhere. The cases that copy an existing file's line ends must stay as they are.

Two cases in the INI tests state their expected bytes with a literal "\n" where the line end is the writer's own choice. The "creates the file" case in WriteTouchesOnlyItsOwnLine expects "[Config]\nRDO=A1\n". The "a header without keys" case in ACrEndingTheFileIsALineEndNotPartOfTheValue starts from "[Other]\r", which holds no LF. It expects "[Other]\r\nKey=A1\n". Every other case starts from a file that already shows its line end, and the writer copies that line end, so those expectations hold on any platform. Only these two depend on the platform's default. On Windows that default is probably CR LF.

I want one shared helper in the testing header, next to TempFolder and ReadFileBytes. It takes text with LFs and returns it with each LF written as a new file's line end: CR LF on Windows, unchanged elsewhere. Scattering #ifdef through the case tables would be harder to read. The helper also keeps the rule in one place if the default ever changes. In the header-without-keys case, only the final line end comes from the helper. The "\r\n" that completes the existing CR stays literal, because that part is the completed CR the case is about, not a new-file line end. I will add a short comment there, since that split is easy to misread. Building that expectation means concatenating a literal with a std::string, so the case struct's after field changes from const char* to std::string. The other struct already uses std::string.

Running these tests on Windows also needs TempFolder to work without mkdtemp. I will give it a branch that tries random names under the temporary folder and throws if it finds no fresh one. The tests should pin down exact bytes on each platform. Every case that inherits line ends from its input should keep its literal expectation.